The mail-chain check talks to the local servers through a small line client, and its send path is its own poll-and-send loop rather than the project's shared full-write routine. I want sending to go through that shared routine, keeping the existing time limit on a stuck peer. A server that closes the connection must fail that link in the report, never kill the whole check. Running `quorvane check` while every service is stopped should print each link's result, name the first broken link and exit with status 1.

Today LineClient::Connect starts a non-blocking connect, waits for it, reads SO_ERROR and returns with the socket still non-blocking. Send then loops: it polls for POLLOUT with timeout_seconds_, calls send with MSG_NOSIGNAL, retries on EINTR or EAGAIN and trims what went out. ReadLine also treats EAGAIN as a retry, and that only makes sense because the descriptor stays non-blocking. I want Send to use WriteAll from write_all.h, which I expect writes the whole buffer and returns false with errno set, as Send's use of strerror(errno) assumes. Keeping a second hand-rolled writer here is the thing to avoid.

WriteAll probably expects a blocking descriptor, so once the connect has succeeded I clear O_NONBLOCK. I set SO_SNDTIMEO to timeout_seconds_ so a peer that stops reading still makes the write fail within the same limit the poll gave before. The failure then surfaces as "cannot send: " plus the errno text. ReadLine keeps polling with its own deadline before each read, so a blocking read after readiness will not hang. That also lets me drop EAGAIN from its retry and keep only EINTR. I am not checking the fcntl and setsockopt results; if either fails, the old behaviour roughly remains.

Giving up MSG_NOSIGNAL matters. If WriteAll uses plain write, a peer that has closed raises SIGPIPE and ends the process. So CheckCommand has to ignore SIGPIPE before it touches any link, and the write then fails with EPIPE and is recorded against that link. The Debian install test should pin down the everything-stopped case. There, the check should print FAILED with "Connection refused" for the refused ports, "not checked" for the vdeliver and POP3 links that follow the broken virtual-mail link, and the first broken link, then exit with status 1.